Our Pearson correlation does not reproduce numpy.corrcoef to the last bit, even though its comment says it does. On larger or badly conditioned columns the results drift, and the analysis can then disagree with the Python reference. It also accepts only contiguous double or int64 data. A column taken from a row-major matrix, a reversed slice or a column of any other NumPy dtype has to be copied and converted first. I want `pearson` to give numpy.corrcoef's exact result for every numeric and boolean column, read straight from the array's memory. I also want the analysis's guarded coefficient available natively: 0.0 when a column has fewer than two distinct values or when r is not a number.

Right now `pearson` is a header template over two `std::span`s. It makes two passes: plain left-to-right sums for the means, then running sums of squared and cross deviations. It divides the cross term by the product of the two square roots and clips the result to [-1, 1]. The source file instantiates it only for double/double and int64/int64, so the bindings can pass nothing else. That means an int32 column, a float32 column, a boolean mask or a strided view must first be converted into a fresh contiguous buffer.

The exactness problem comes from two places. NumPy does not sum left to right. Its pairwise summation splits the range down to leaves of at most 128 values, and inside a leaf it keeps eight running lanes that are combined in a fixed tree. corrcoef also works differently from our code. It builds the covariance matrix with co-moments over n - 1, takes the square root of the diagonal, and divides the covariance by each standard deviation in turn rather than by their product. Each of these steps rounds differently from what we do now. The only way to match bit for bit is to follow the same order of operations, so the means and co-moments will use that pairwise scheme, with every value converted to double first as NumPy does.

For the input side, adding more explicit instantiations is the obvious route, but with eleven element types the pairs multiply, and each instantiation would still need contiguous, aligned data. Instead I will describe a column as a small read-only view: a data pointer, an element count, a signed byte stride and an element-type tag. One non-template `pearson` takes two such views. It dispatches on the tag inside the source file and loads each block into a double buffer before summing. Elements are copied out with memcpy, so unaligned views are fine. The stride is signed, so a reversed slice works without a copy. A boolean is read as its raw byte, and any non-zero byte counts as true. The span template stays as a thin wrapper that builds the views, so existing callers still compile, and the explicit instantiations can go.

The not-a-number cases need care. A NaN anywhere in the values, zero variance, fewer than two rows and unequal lengths all give not-a-number, which matches what the old code returned. Clipping must come after the NaN check. Large uint64 and int64 values lose precision when converted to double, but NumPy converts the same way, so that is consistent rather than a bug.

The analysis also guards the coefficient. When either column has fewer than two distinct values, or when r is not a number, it uses 0.0. Distinct values are counted the way numpy.unique counts them: all NaNs are one value, and -0.0 equals 0.0. I will add that distinct-value check and the guarded coefficient next to `pearson`. The guarded version requires equally long columns. The bindings will then need to build views from the buffer protocol's pointer, strides and format, and I still need to check how they map each dtype.

Tests should compare against numpy.corrcoef with exact equality, not a tolerance. They should cover lengths just below and above 8 and 128 and well past them, every supported dtype, column views of a row-major matrix, reversed slices, and boolean bytes other than 0 and 1. They should also pin down NaN inputs, constant columns, single-row and mismatched-length inputs, and the guarded variant's 0.0 results, including columns that hold only NaNs or only mixed signed zeros.